The diagnostic quoting tests check the start of the C1 control range but not its end. I want a case pinning that U+009F, the last C1 control, is escaped while U+00A0 (no-break space), the first character after it, passes through as-is, so the range boundary cannot drift unnoticed.

The QuoteForDiagnostic test table already covers NUL, DEL and other ASCII controls, plus one C1 control, U+0085, which becomes \u{85}. It also checks that ordinary non-ASCII text such as "café €" and invalid UTF-8 bytes like \xFF\xFE stay as they are. Nothing tests the upper edge of the C1 range. If the escaping condition used the wrong comparison, for example treating 0x9F as outside the range or letting the range run past 0x9F, every existing case would still pass. I don't need to look at the implementation's comparison to write this test, since the test should pin the behaviour either way.

I'm adding one table entry that holds both sides of the boundary in a single input. U+009F (bytes C2 9F) must come out as \u{9f}. U+00A0 (bytes C2 A0) is not a control, so its raw bytes must appear unchanged in the quoted output. That rules out an off-by-one in either direction. Because the expected string contains raw bytes, it can't be a raw literal and needs ordinary escapes, like the café entry. Only the test table changes.